The action-link step and the keypad step both decode the same "!"-separated link reference, but each does it with its own private helpers. These can drift apart, so the two steps could call different subroutines or show different text for the same link. The action-link step also hand-writes copying, comparison and the validity test, and it cannot say why it is invalid. It should use the shared field-driven machinery the other actions are moving to. It should explain an empty target in English and Japanese, and expose its link text for script checks. Exported scripts and captions must not change.

Today the anonymous namespace here holds `FindLastSeparator`, plus `ShownPart` (the text before the last "!", empty when there is none) and `RoutineName` (the first part joined to the part after the last "!", or the whole target when there is no separator). `ExportStr` uses `RoutineName` for the SUB line, and `GetCaption` uses `ShownPart`. The keypad step has its own `FindLast`, `LinkLabel` and a member `LinkShownText` that compute the same two things over its `ActLink`. Two copies of one rule is the real problem. Beyond that, `Edit` goes through `RunActionEditHook`, and `CopyPropertiesFrom`, `PreEdit`, `GetMemNodes`, `CompareProperties` and `IsInvalid` are all written out by hand for a single string field.

I want one place that parses a link reference, visible to both steps. So I lift the helpers out of the anonymous namespace as free functions. `LinkedParts` returns the pieces that make up the routine name. `LinkedRoutine` concatenates them, and `LinkShownText` keeps the old `ShownPart` behaviour. The keypad then includes this header and calls `LinkedRoutine` in `AppendConfirmLines`, and its private copies go away. I could have kept `RoutineName` as a plain string function. Returning the parts separately also lets me report each piece as script text, which is what `GetScriptTexts` needs. The label for those texts is "action link" / リンク先, matching the keypad's own label.

For the rest I follow what `CSCCall` and `CSCString` are doing: a static `Fields()` table naming the action ("action_link") with one `TextField` for `m_target`. The base class should then cover copying, comparison, editing and memory-node listing from that table, so the hand-written versions can go. `CopyPropertiesFrom` is the exception. `m_savedTarget` is not in the table, so I call `CSCAction::CopyPropertiesFrom` and then copy `m_savedTarget` myself. Validity moves into `Check`. It fails with code 1 and the messages "no action is chosen to link to" / リンク先が選択されていません when the target is empty, matching the old `IsInvalid` result. `GetCaption` still calls `IsInvalid`, which I expect the base now derives from `Check`. I need to confirm that, and confirm that the base comparison still checks the action type as the old `CompareProperties` did.

Edge cases are in the parsing. With no "!", `LinkedParts` gives the whole target, so the routine is the target and the shown text is empty, as before. With exactly one "!", the first and last separators coincide, so the parts are before and after it. With a leading "!", the first part is empty and the routine is just the tail, which is what the old code produced too. An empty target yields one empty part. `GetScriptTexts` then reports an empty text, while `Check` flags the emptiness itself. `MergeLimit` and `MemSync` stay as they are; `MemSync` still renames only the device part found by `DevicePart`.

Beyond the keypad, the header must declare the three free functions and drop the overrides I remove. I also swap the `core/EditHook.h` include for `actions/InvalidCheck.h`. The base presumably needs `Fields()` to be registered or virtual; I should check how `CSCCall` does it and match.

Tests should pin `LinkedRoutine` and `LinkShownText` against the old outputs for no separator, one separator, several separators and a leading separator. They should also check that keypad export and action-link export give the same SUB/VALSET name for the same reference. Other checks: a copied step keeps `m_savedTarget`, two steps with equal targets compare equal, and an empty target is invalid with code 1 and the new message.